The F4 matrix ordering step still runs serially for many matrices that have too few columns to qualify for the parallel sort. On cyclic8 these sorts account for a sixth of the remaining serial share, as measured by the phase profile. After sorting, the column permutation and rank renumbering loop runs on the calling thread for every matrix, whatever its size. Both should use the thread pool when it pays off, and the resulting column order must not change.

Right now order_matrix sorts the column indices in kSlices slices on the pool and merges them pairwise, but only once the column count reaches 2^14 and the pool has at least two threads. Below that it calls std::sort directly. After the sort, a serial loop writes rank[order[k]] = k and builds sorted by push_back of the moved monomials. The phase profile puts the sorts of the many smaller matrices at a sixth of what is still serial. So I am lowering kParallelColumns to 2^12. Because the columns are distinct, the sliced-and-merged result is the single strict order, so a lower threshold cannot change the output.

The permutation loop is a natural second target, and its iterations are independent. Each k writes its own rank[order[k]] slot, because order is a permutation, and its own sorted[k]. For that to work across threads, sorted has to be sized up front instead of reserved and pushed, so that each slice writes by index. Mono then has to be default-constructible and move-assignable, which I should check. I will use the same threshold and the same thread-count condition for this, and split the work with parallel_for_index into kSlices ranges from k*n/kSlices to (k+1)*n/kSlices, which covers [0, n) exactly, with no gaps or overlaps. A test should check that the columns, ranks and renumbered rows are identical at every thread count and on both sides of the threshold.